When a conversion cannot create its output folder or write its files, the error message today says only which path failed, never why. Examples of the missing reason are no permission, a full disk, or a file already sitting where the folder should go. Users should see the system's reason alongside the path so they can fix the problem themselves. This includes the combined summary after converting to "All" targets, which should still read as one line per message.

Right now RunConversion calls ::mkdir on run.plan.folder itself. It tolerates EEXIST only when the path is already a directory, and otherwise shows CanNotCreateFolderText plus the folder name, dropping errno. The reason is lost because the check is done inline and nothing keeps the error. The file-commit code now has MakeOutputFolder, which returns the error through an int pointer. It also treats an existing directory, or one that another process creates in the meantime, as success, and it checks the parent through NewFileRefusal before calling mkdir. So I replace the inline mkdir with a call to it and pass ReasonOf(folderError) to WithReason. That matches how the target and shuffle paths now report, and it keeps folder creation in one place so the rules cannot drift apart. I need to include core/FileCommit.h for that. Whether folderExisted still needs its own DirectoryExists call is worth a quick look, but it is computed before the create and stays as it is.

The other side is CollectingMessages. WithReason probably puts the reason under the message text on a new line. When "All" joins several messages with spaces, those newlines would break the one-line-per-message summary. So ShowMessage turns each '\n' into ": ", and the reason follows the text on the same line. A message with several newlines gets several separators, which is acceptable. A test should check three things: a regular file at the folder path yields the folder error with a reason; an existing folder is accepted; and a collected message with a reason comes out as "text: reason" with no newline.